In the history window, pressing Tab into the record list, or bringing the window to the front, makes the list show a record on its own. Any edits in the detail box are then overwritten. A record should show only when the user actually picks a line.

At the moment HistoryWindow connects to the list's currentRowChanged and calls showRecordOf(row) whenever the row is non-negative and the list is not being filled. The trouble is that QListWidget moves its current row when it takes the focus, whether by Tab or because its window becomes active, and nothing has been chosen in that case. That move fires the same signal, so the detail box gets refilled and the user's edits are lost. Selection is what really reflects a choice made with the mouse or the arrow keys, and focus alone does not set it. So I'll listen to itemSelectionChanged instead. I keep the fillingList_ guard, take the first of selectedItems(), and do nothing when the selection is empty.

The existing itemClicked connection stays as it is. It still re-shows the record when the user clicks the line that is already current, since clicking that line changes no selection. A test should check two things. Tabbing into the list, or activating the window, leaves edited detail text untouched. Clicking or arrowing to a line still shows that line's record.